The record table's index costs four bytes for every cell, plus an end mark and a row start for each row. On large exports, and on wide files, that memory grows with the number of cells instead of the number of rows. It also costs time at open. The index should cost about one four-byte offset per row, and every cell must still read back correctly, including the last column of the last row.

Today `ParseRecordLine` runs `SplitFields` on every record line. It pushes each field start into `cells_` (dropping fields beyond the caption count), appends an end mark, and records the row's first cell in `rowStart_`. `ReserveFor` samples up to 64 lines to guess both the row count and the cells per row. That is why the memory test allows six offsets a row and the wide-header test allows 32 MB. Most of those offsets are never read; the viewer only needs to find a row quickly and can split that one line when a cell is asked for. So I plan to keep just the line offset of each row, in `rowLine_`, and have `Cell` split on demand. I prefer this to trimming the reserve guesses, because tighter guesses still leave the per-cell cost in place.

The catch is rows that hold nothing. `ParseRecordLine` rejects a line whose split yields no field, and only a NUL byte can probably cause that. So I scan the body once for NUL, and only lines containing one go through the split. `Cell` must now reject a column at or beyond `ColumnCount()` itself, since surplus fields are no longer cut at load. `ReserveFor` only needs a row guess, capped at half the remaining bytes. The tests should bound `IndexBytes` near four bytes a row and read `Cell(t, 9999, 3)` back as "3.75". The wide-header bound can drop to 8 MB. The benchmark should also time reading 20 x 2000 cells, to price the on-demand splitting.